When I export a flight's thrust curve as an ENG file, the dialog never fills in the motor's diameter and length, even after I have compared the flight with a motor file in the motor report. It also ignores my launch site's altitude. I want the dialog to start from the compared motor's size, and I want the thrust to account for the thinner air at my site.

Today RunEngExport takes only the prompt, the edit callback and the flight. It builds the dialog's starting values from SuggestEngExportParams(flight), so it never learns which motor the motor report compared the flight with, or where the user flies from. I'll give it two more parameters: an optional pointer to the compared EngMotor and the site altitude in metres. I'll pass the motor into SuggestEngExportParams with ThrustKind::Motor and set params.siteAltitudeM from the argument. Both default to null and 0.0, so existing callers behave as before: no motor means the size is left for the user, and the site is sea level. OnFileExportThrustCurve forwards both. The report runner records the certified motor in a shared context so the menu handler can pass it on.

In the test, the cancel case is the cheapest place to check what the dialog is offered. I wrap the scripted motor editor so it captures the params it receives. Then I feed an 18 by 70 mm motor and 1500 m, and check that the diameter comes out as "18", the length as "70" and the altitude as 1500. Cancelling must still write nothing.